The own-company row (the single JisyaJyoho row with key 0) is read in several places that each map its columns their own way. The master store has its own reader, the report layout code repeats the whole mapping including the seal picture and three bank accounts, and the "name missing" check runs a separate query. Saving relies on a long hand-typed UPDATE column list. These copies can drift apart whenever a column changes. Reading the company row should happen in one place that layouts also use. Saving should follow the table's columns without a hand-kept list, and behaviour should stay the same.

Today the store reads the row in `openRow` with "select * from jisyaJyoho where key = 0" and maps it in `readRow`, using a file-local `text` helper and raw `FieldByName(...).AsInteger()` / `AsBytes()` calls. `lacksName` goes its own way. It opens "select JisyaNM from JisyaJyoho where key = 0" and returns true when the result is empty or the first field, trimmed, is empty. The layout code's `readCompany` takes a query, runs its keyed select on "jisyaJyoho" and copies every column except Daihyosya, SeikyuSimebi and NendoKaisiMM again by name: the seal bytes through `PictureBytes::decode`, Height and Width, and the four bank fields for each of the three accounts. `save` writes an UPDATE that names all 25 columns by hand, with "Where Key = 0".

The root problem is that knowledge of this table lives in at least three places. I want a single loader that returns an optional record, empty when there is no key-0 row and otherwise filled by `readRow` through `openRow`. `lacksName` then becomes a check on that loader. It returns true when there is no row or when `JisyaNM.trimmed()` is empty, which is the same result the old query gave. In the layout file, `readCompany` takes the database, calls the loader, and turns the record into a `LayoutCompany` in a small view function. With no row it returns a default `LayoutCompany`, just as the old empty-query path did. The decode of the seal and the `unreadable` flag carry over unchanged.

I also want the SELECT itself reusable, so I'll expose a small function that sets "select * from jisyaJyoho" and appends "where key = 0" only when asked for the key-zero rows. `openRow` uses that. I could have kept a private query string, but other code that needs the table's rows can share it. In `readRow` I'll switch to the query's own `text`, `integer` and `bytes` accessors, which the other stores are moving to, and drop the local helper. The accessors must still match names without regard to case. The third bank's columns are spelled "Kinyukikan3" and "tenpo3", and the mapping depends on that, so I'll keep the comment saying so.

For `save` I'll build the UPDATE from the schema: `RowStatements::updateSql` over `schemaColumns` of JisyaJyoho minus the key, keyed on the key, with the key parameter bound to 0. That removes the hand-kept list. The risk is that the generated statement names every schema column except the key. Every one of them therefore needs a bound parameter, so I still need to check that the parameter loop after it covers exactly the columns the schema reports. Any column outside the old 25 would need a value or an exclusion.

Elsewhere, every caller of `readCompany` has to pass the database instead of a query. The old function also closed the query it was given, and callers that reused that query afterwards need a look. The header needs the optional return type, the row-selection choice and the new functions declared.

Tests should pin down several cases. With an empty table the loader returns nothing, `lacksName` is true and `readCompany` gives a default layout company. A name of only spaces still counts as missing. A fully populated row round-trips through save and load, including the seal bytes, Height, Width, the yearly start month and all three accounts, with the oddly-cased third-bank columns included. After a save, the key-0 row is still the only row and its key has not changed.